When an effect asks for the time info from a thread other than the audio thread (its editor or a worker thread, say), the host callback answers from the same record that the audio thread fills for processing. That request can overwrite the audio thread's record while the effect is using it. It can also be the call that notices the transport has stopped, so the all-notes-off meant for the audio thread goes out on the wrong thread, or not at all. Requests from other threads should get their own consistent copy of the last block's transport state. They should leave the audio thread's record and the stop handling alone.

Today every audioMasterGetTime request is handled the same way, whichever thread it comes from. The callback fills `timeInfo` from the snapshot fields that the processing function writes (`isPlaying`, `tempoValid`, `tempo`, `positionValid`, `ppqPosition` and the rest). When it sees the playing-to-stopped edge, it sends effProcessEvents with an all-notes-off. The sample rate comes from `controller`, a plain public pointer. The tests set it directly and the callback reads it on whatever thread calls. The only per-thread state is the thread_local bookkeeping for entry points, sample-rate sends and parameter deliveries. Nothing distinguishes the audio thread from an editor thread asking for the tempo.

That causes two problems. A non-audio request rewrites the record the audio thread hands out, and the snapshot fields it reads may be half-written for the next block. Also, the stop edge is consumed by whichever thread asks first. If the editor asks between blocks, it swallows the edge, and the effect's audio thread never receives the all-notes-off. Both problems come down to one missing fact: which thread is the instance's audio thread.

So the callback should know its audio thread. The test fixture will mark the test thread as the audio thread, matching the situation inside the processing callback. Requests from that thread keep today's path: fill `timeInfo`, detect the edge, send events. Any other thread is answered from a separate `otherTimeInfo` record, built from a copy that the audio thread publishes at the start of each block. A mutex would be the obvious fix, but the audio path must lock nothing and allocate nothing. I'll use a published copy that readers check for consistency, so the audio thread never waits. To keep the audio thread from paying for readers that may never exist, publishing only starts once another thread has asked. Until then, a foreign request sees the snapshot as constructed, with flags 0. `controller` is now read across threads, so it becomes private with `SetController` storing it atomically. The existing tests change to that setter. The refactored processing function in the algorithm file has to call `PublishSnapshot` after writing each block's snapshot. The callback's thread-marking helpers and the atomic read of `user` go along with this.

There are edge cases to get right. Two threads other than the audio thread could ask at once, so `otherTimeInfo` needs care, or at least must never be the audio record. Records are rewritten whole, so flags from an earlier playing state cannot linger. When the published copy shows stopped with no valid position, the foreign record must carry only kVstTempoValid and the tempo, with no position.

The new test should pin down the following. First, a foreign request before any publishing returns flags 0. Next, I publish a playing state, let the audio thread ask once so it records playing, and then publish a stop. After that, a request from a fresh std::thread must return the address of `otherTimeInfo`, with flags equal to kVstTempoValid and tempo 100. It must also leave `timeInfo` byte-identical and send no effProcessEvents. A final audio-thread request must then send exactly one effProcessEvents, which shows the stop edge was left for the audio thread.

I'll also keep the existing controller-rate tests passing through `SetController`. Those cover the rate asked once per controller, a null controller falling back to 44100, and a controller with no host interface leaving the default.